When a sale is checked against stock, the on-hand quantity for each item and warehouse pair in the tally is fetched with its own query, one round trip per key. Large invoices with many lines therefore make many small database calls before the check can finish. We want the on-hand quantities for every key in the tally to come back from a single query, with each result row tied to its key. The parsing of the combined item/warehouse key should also stay consistent wherever it is done.

Right now sale_check_stock takes a combined key, finds the ";&" separator, takes the item number from the left, and takes up to 30 characters after the separator as the warehouse code. It then calls onHand for that pair, and onHand is probably backed by sale_on_hand_sql, which selects qty from SP_GETWHQTY for one item and warehouse. With many keys in a TSaleStockTally, that means one query per key. To build a single query I also need to split every key, so the separator search and the left/mid logic would exist in two places. I'd rather move the split into a static helper on TSaleStockTally beside Key. It returns false when the separator is missing, and sale_check_stock keeps raising kStockKeyError in that case.

For the batched query I join one SP_GETWHQTY select per key with "union all". Each select casts the key's index to integer as a column i, so every row can be mapped back to Keys.at(i) whatever order the rows come back in. The explicit cast keeps the literal's type stable across the union branches. If any key fails to split, I return an empty string and don't build a partial query, so the caller can fall back to the per-key path. An empty tally also gives an empty string, and the caller needs to treat that as "nothing to query".

The callers that execute this query and fill an on-hand map from i and qty probably live elsewhere and still need wiring. Tests should pin down that Split gives the same item number and warehouse code that the old inline code gave, including the 30-character cap on the warehouse code. They should also check that a key without the separator fails. For the SQL, they should check that the index numbering follows Keys order and that a single malformed key yields an empty string.